The generated test carts draw a picture but never say when they have actually been running for a while. A driving script has no reliable way to know when rendering has settled before it captures output. Each cart, from a GIF or otherwise, should print a line once 30 frames have run, so the script can wait for that line.

Right now cart_text builds a small Lua cart in one of two ways. If the picture has from_gif set, it loads the .gif with img_gif_file, advances it once with img_gif_next and defines a _draw that clears and draws it. Otherwise it starts from the header and defines a _draw with nested loops. Neither form defines _update, and nothing goes to stdout, so an outside script can only guess at timing with sleeps. I want each cart to print one known line after a fixed number of frames. That way the wait depends on the cart's own frame loop and not on how fast the machine is.

I'll build the counter snippet once and put it into both branches, so the GIF and non-GIF carts cannot drift apart. It sets frames to 0 and defines an _update that increments it and calls printh("frame 30") when it equals 30. Because the check is for equality, the line prints exactly once. I'm assuming _update runs once per frame and that printh output reaches the script. Both still need checking in the runtime. The snippet has to come before _draw in the text, and it must not clash with the global g. The script that waits on this line needs a matching change too. A test should check that both kinds of cart contain the counter, and that "frame 30" shows up once.